Converting book text and names to UTF-16 is slow. Every non-ASCII character costs at least one call into iconv, and names are converted by the hundred thousand. Most books use a double-byte code page (CP949, EUC-KR, Shift_JIS, GBK, Big5) or UTF-8, and that text is mostly non-ASCII, so the existing ASCII shortcut helps little. These common code pages should convert much faster. The output must stay exactly what iconv alone gives, including where U+FFFD goes for bad bytes, so that no name changes. There should also be a way to check that equivalence.

Today `DecodeAppend` cuts the input at the first zero byte. For an ASCII-compatible code page it widens ASCII itself and passes each non-ASCII stretch to `DecodeNonAscii`, which loops over iconv. When iconv stops with EILSEQ or EINVAL, the loop writes one U+FFFD, steps one byte, resets the state and goes on. For Korean or Japanese names nearly every character falls in such a stretch, so the cost per character is iconv's. That cost is what I need to remove.

The ASCII shortcut can't be stretched any further to help, because the work is in the non-ASCII characters. The double-byte code pages have a useful property: every character is either one byte or a lead byte of 0x80 or above followed by one trail byte, and all of them sit in the BMP. So a 64 K table indexed by lead << 8 | trail, plus 256 entries for single bytes, holds the whole code page. I'll let iconv fill it once, on first use, by probing each byte alone and each lead/trail pair from a clean state. That keeps iconv as the authority, so I don't ship my own mapping tables. The table is built lazily into a mutable member. The header already says everything runs on one thread, and I'll say so next to the member. Single bytes have to include ASCII, because Shift_JIS maps 0x5C to the yen sign. That means the table path bypasses the ASCII widening entirely. Trails below 0x30 never continue a character in these code pages, so the pair loop can start at 0x30. UTF-8 is simpler still: decode it directly, following the same rules as `IsValidUtf8` for the overlong and surrogate bounds after E0, ED, F0 and F4. Each invalid starting byte gives one U+FFFD and a one-byte step, and characters above the BMP become surrogate pairs.

The real risk is matching iconv at the edges. A well-formed but unmapped pair must become one U+FFFD covering both bytes, not two. But the iconv loop currently skips a single byte on refusal, so the reference itself is inconsistent there. I'll make the error step in `DecodeNonAscii` ask how many bytes were refused. Some converters step past an unmapped character before refusing, and then the bytes that follow already start a good character, so nothing more is skipped. Others stop at it, and then the whole probed character is skipped. Failing both, one byte is skipped. The table records such pairs as U+FFFD when the probe consumed two bytes, produced nothing and was refused.

In the table lookup, a lead byte at the end of the input falls back to its single-byte entry or U+FFFD. A zero entry means iconv found no character there.

Beyond this file, the header needs the path enum, the probe struct, the table member and a public `DecodeThroughIconv` that runs the iconv loop alone as a reference. Its comment should say that a byte not starting a valid character becomes U+FFFD, and that the fast paths give exactly what iconv gives. `Create` chooses the path by code-page name: double-byte names first, then UTF-8, otherwise iconv.

The test should compare `Decode` with `DecodeThroughIconv` for the names CP949, EUC-KR, SHIFT_JIS, CP932, GBK, BIG5, UTF-8 and the lowercase "utf8", on many random short strings. The random bytes should be weighted toward boundary values such as 0x80, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0x5C and 0xFF. The test should also feed every lead and trail pair once, each followed by a space, so that truncated sequences, unmapped pairs and trails below 0x30 all get exercised.